The script backend's line reader has grown into one long function. After its shared preamble, which counts lines, strips a trailing carriage return, rejects NUL bytes, splits the line into words and skips comments, it works through a chain of verb checks. Every script line kind lives inline there. That makes it hard to follow, review or extend when a new line kind is added. I want each kind of line handled on its own, with the reading loop kept short. The script language must not change: same events, same pending follow-ups, same error messages.

Today `readEvent` loops over the script with `std::getline`. It counts `lineNumber_`, drops a trailing '\r', rejects lines with a NUL, splits into `words_`, and skips empty or '#' lines. Then it branches on `words[0]`, across pen verbs (tap, down, up, dbl), command, key, answer, check/select/press, state and shot. Some branches return an event to the program. Answer, state and shot do their work and `continue` reading. Any malformed branch returns `malformed(...)`, and anything unmatched falls through to "unknown line". None of this is wrong. The problem is that everything sits in one function with local aliases `line` and `words` for the members, so each new verb makes it longer.

I'll give each line kind its own member function with one shape: it takes the words and returns `std::optional<InputEvent>`. An event means "hand this to the program". No value means "handled here, keep reading", which covers answer, state and shot. Since `malformed` already returns an `InputEvent`, a malformed line still yields a value and still ends the read exactly as before. A static `parserFor` maps a verb to a pointer-to-member. The loop becomes: look up the parser, report "unknown line 'X'" if there is none, and otherwise call it and return the event if one came back. I prefer a small static array with a linear scan over a `std::map` or an `unordered_map`. There are only a dozen verbs, and the array needs no construction at startup. Separate handler classes or virtual dispatch would be heavier than this needs. Verbs that share logic (the four pen verbs, and check/select/press) map to the same function, which still reads `words[0]` to tell them apart.

The arithmetic needs care in translation. The old code used `argumentCount = words.size() - 1`, so "two arguments" becomes `words.size() != 3`, one becomes 2 and none becomes 1. In the dialog-control parser I keep `words.size() - 1 != wanted`. That is fine because `words` is never empty at that point: empty lines are skipped before the lookup. The short-circuit order in the pen check must stay, so `parseInt` never indexes past the end. The same holds for the `wanted == 2` guard before reading `words[2]`.

Shot is the odd one. Its file name is the rest of the raw line, spaces included, so it reads `line_` rather than the words. That is why the line must stay a member rather than a local alias. The handler still takes the words parameter to fit the common signature, though it ignores it. It finds the first "shot" in `line_`. That occurrence is the verb itself, because only whitespace can come before the first word.

In the header I need `<optional>`, plus declarations for the `Words` alias, the `LineParser` pointer-to-member type, `parserFor` and the seven parsers. The pen handlers still push follow-ups onto `pending_`: one pen-up for tap, and up, double-tap, up for dbl. The tap and dbl paths return their first `PenDown` just as they do now.

Tests should pin down that behaviour is unchanged. Each verb should give the same event type, id, value and key fields. Tap and dbl should produce the same pending sequence. Every malformed message should keep its exact text, including the bounds message for the 240 x 320 screen and the command id range 0 to 65535. An unknown verb should still report "unknown line 'X'". Answer, state and shot lines should keep reading on to the next line rather than ending the read. A shot file name with inner spaces should still come through intact.